The output of vesk-data changes from one run to the next. The scramblers and the archive writer draw on a random sequence that starts from the clock, so packing the same directory twice never gives the same bytes. That makes builds impossible to compare or cache. I want an option, given before the command as `--seed N`, that fixes that sequence so a build repeats byte for byte. A bad value should be refused with a clear message. Separately, the sound commands can inspect, decode and mix, but cannot encode. A `sound encode` command is wanted as well.

Today RunDataTool takes the argument vector as given. When no interface manager exists, it sets up the factory rows and the manager, then hands the vector to Dispatch. No step fixes the random sequence. The scramblers and the archive writer draw from whatever the generator holds, and the secure registry (IGSecureMng) seeds that generator from the clock when it is created. So two identical invocations produce different archives.

The obvious fix is to call CrtSrand early, but that alone fails. The registry is probably created lazily by whichever command first needs it, and creating it reseeds from the clock, which wipes out my seed. So when a seed is given, I create the registry through CreateInstance with CLSID_VeskSecureMng first, then call CrtSrand(seed), and hold the ref_ptr for the whole command. I expect that holding it keeps any later lookup from creating a fresh one that would reseed, but I should check how the registry's lifetime and caching work. At the end I release it before ReleaseInterfaceMng, so it never outlives the manager that made it.

I want the option to be global and to come before the command, rather than an option on each command. `scenario run` already has its own `--seed`, and that one stays where it is. Only a leading `--seed` is taken, and its two entries are stripped from a copy of the arguments, so Dispatch sees the usual command. Renaming the parameter to givenArgs keeps the copy named `args`, so the rest of the body reads the same. Without the option, I skip the early registry creation entirely.

The value check needs care. An empty or missing value, any non-digit character, or more than ten characters is refused before std::stoull runs. This keeps stoull from throwing on junk or overflowing. A ten-digit value fits in unsigned long long, so comparing it against 0xFFFFFFFF then catches anything that is too large. On any failure I write "vesk-data: --seed needs a number from 0 to 4294967295" to err and return 2. The return happens before any manager is created, so nothing needs tearing down. Zero is a valid seed.

For encoding, RunSoundEncode from SoundEncode.h needs its own route in Dispatch. It has to be checked before the general `sound` branch, because RunSoundTool would otherwise claim the arguments. It takes the arguments and the failure callback, not the output stream. The usage text gains both `[--seed N]` and `encode` in the sound list, and the includes need VeskClassGuids.h, CrtRand.h and IGSecureMng.h.

Tests should pin down the following:
- Packing the same directory twice with the same seed gives identical bytes.
- Different seeds give different bytes.
- Each malformed seed returns 2 with the message: a missing value, a non-number, an eleven-digit number, and 4294967296. 4294967295 is accepted.
- Commands run without the option behave as before.
- `sound encode` reaches the encoder rather than the sound tool's error for an unknown subcommand.